The modem log times in the tests are bare integer milliseconds. In the lost-modem end-to-end test, run.seconds is turned into milliseconds by hand and added to a raw count. The limits are bare numbers like 2000, so the unit lives only in comments and names. This test should work in real durations now that the log's EventTime and CommandTime report them. A units mix-up should then fail to compile instead of passing quietly.

Today the test stores std::max of the "vanish" and "hangup" event times in a long long and asserts it is non-negative. It then builds after_loss from CommandTime("ATZ"), plus run.seconds times 1000 cast to long long, minus that value. The result is compared against the number 2000. The log accessors are probably being changed across the test suite to return std::chrono::milliseconds. If so, the long long declarations here either stop compiling or throw away the type that says what the numbers mean. I will type gone and after_loss as milliseconds and bring in std::chrono_literals so the bounds read 0ms and 2000ms.

The awkward part is run.seconds. It is a double, so I will wrap it in duration<double> and duration_cast it to milliseconds instead of scaling it by hand. That cast truncates just as the old static_cast did, so the result does not move. The std::max over two milliseconds values still works as before. The assertions should still pin down that talvo ends less than two seconds after the modem disappears. The CPU bound stays a plain double, since it is not a log time.